The picker test can hang. It waits for the yellow label to show at the expected spot, and re-moving the mouse to the same point does nothing once the pointer is already there. A stale event can therefore leave the picker stuck. The wait should reliably finish.

In Pick, the driver thread waits until PickerShown, then loops in PumpUntil. Each round it copies the screen and checks whether the pixel at yellowAt is kPickLabelYellow, and if not, it calls MoveMouse(p) again. The repeat exists because pointer events queued before the picker showed can be handled late on its thread and undo our move. The problem is that a move to where the pointer already sits reports nothing. So if a late event has reverted the picker's idea of the position while the real cursor stays at p, the repeated MoveMouse(p) never reaches the picker, and the loop spins until whatever limit PumpUntil has.

My fix is to occasionally move to a neighbour first (p.x - 1) and then back to p, which forces a real movement report. I count rounds and do this on every 25th. I don't do it every round, because the label would keep changing and never stay put long enough to be captured on screen. A test should confirm Pick still returns with the label showing, including when stray early pointer events come in.